WordCounts has no way to exchange its word/count table with the Arrow ecosystem or to save it as Parquet. Users want to hand counts to pyarrow, polars or DuckDB and back, and to persist them in a columnar file. Today they must convert through Python dicts, which is slow for large vocabularies.

This header declares the C entry points behind the WordCounts methods: construction from items, merge, and the rest. The method table lists each member with a pointer to one of these functions. I want the Arrow and Parquet members (__arrow_c_stream__, to_arrow, from_arrow, to_parquet, from_parquet) to live in their own source file, word_counts_arrow.cpp, so their declarations go here next to the other WordCounts members. They return new references like the rest. Their signatures follow the table's flags: varargs-with-keywords for the ones that take a path, schema or column options, and no-args for to_arrow.

Elsewhere the Arrow C ABI structs need to move into a shared arrow_abi header, since both the string reader and the counts code need them. ArrowStrings needs a per-row get() so that words can be paired with counts, nulls included. WordTable needs a bulk append_packed, and a reserve that grows at least twofold so that repeated batches stay linear. Tests should cover round trips through to_arrow and from_arrow, and through to_parquet and from_parquet. They should check that repeated words add up, that the pretokenizer is taken from the schema metadata, and that custom column names work.